The library's header declares viInstallHandler and viUninstallHandler, and callers expect those VISA entry points to exist. Today the library has no definition for either, so programs that call them fail to link. Both calls should be available and return well-defined VISA status codes.

The event functions in this file, such as viDiscardEvents and viWaitOnEvent, each go through visa::with_session, which resolves the session. The header now declares viInstallHandler and viUninstallHandler, with a ViHndlr callback typedef to match, but neither function is defined. This library does not dispatch callbacks, and I am not adding a handler registry or a callback thread just to honour a declaration. Instead I define both functions so they return honest codes. Each one goes through with_session, so an invalid session is reported the same way it is for the other event calls. After that, each answers VI_ERROR_INV_EVENT, because no event type can have a handler here.

There is one ordering question. For viInstallHandler, a null handler returns VI_ERROR_INV_PARAMETER, and I check that before the event type. Uninstall leaves the handler and user handle unused. I mark eventType as unused so the compiler stays quiet. Tests should pin down four cases: an invalid session, a null handler on install, and VI_ERROR_INV_EVENT for valid arguments on both install and uninstall.